The expression evaluator links libedit directly. Every invocation therefore loads libedit and the libraries it pulls in, even a batch run that never opens the interactive prompt, and for short runs that loading is a noticeable share of start-up time. Batch runs should not pay for line editing they never use. The interactive prompt should keep working as it does now: history, tab completion, Ctrl-C handling. If libedit cannot be found or is incomplete on the system, the plain prompt should be used instead of the program failing to start.

Right now the prompt code calls history_init, el_init, el_set, el_gets, history and the rest by their linked names. That means the binary carries a hard dependency on libedit, and the dynamic loader maps it and its dependencies at start-up whether or not RunPrompt ever runs. A batch evaluation never touches the editor but still pays that cost. RunPrompt already has a fallback: if history_init or el_init fails it drops to RunPlainPrompt. So a missing editor is already a handled case, just not at the loading level.

My plan is to stop linking libedit and dlopen it in RunPrompt, right before the editor would be created. I'll keep a single file-scope table of function pointers, typed with decltype of the real declarations so the header still checks every signature. Every call site then goes through the table: the completion and key-reading callbacks, the history file load and save, the editor loop, and setup and teardown. I'm choosing runtime loading over lazy binding or splitting into a separate helper. Lazy binding does nothing about the library being mapped at start-up, and a helper would be a larger restructuring. dlopen also fits the existing fallback neatly: if the library can't be opened, or any one of the eleven symbols is missing, I dlclose it and return false, and RunPrompt goes straight to RunPlainPrompt.

There are a few edge cases. I fill a local table and copy it into the global only once every lookup has succeeded, so a partial load never leaves some pointers set and others null. RTLD_NOW surfaces unresolved dependencies at dlopen time, not halfway through an edit session, and RTLD_LOCAL keeps libedit's symbols out of the global namespace. EL_HIST takes a history function pointer, so it must get edit.history and not the linked history symbol, otherwise the link dependency quietly comes back. The callbacks CompleteName and ReadKey run only after a successful load, so the table is filled by the time they call el_get. The handle is never closed after a successful load. That is fine because the prompt runs once per process.

The soname needs to come from the build. I'll use a TALLYBOX_LIBEDIT_SONAME macro, which the build system has to define, probably by querying the real libedit soname, and the build also has to drop libedit from the link line. It still needs the headers for the types and decltype. dlopen may require linking libdl on older glibc, so the build files need checking. The greeting and CatchInterrupt still run before the load, so the visible behaviour up to the prompt does not change.

The HistoryFile methods call edit.history as well. They are only reached after a successful load, because HistoryFile is constructed after history_init succeeds. I should confirm nothing else in the project calls libedit functions directly, or it will fail to link.

For tests, I want the binary's dynamic dependencies to no longer list libedit. A batch run should not map it, which I can check by watching loaded objects with LD_DEBUG or /proc/self/maps. An interactive run should still offer history and completion. When the soname is made unresolvable, for example by building with a bogus name, the plain prompt should appear and evaluation should still work.